When the link to the database server drops while someone is working, the main window handles it badly. Every action that touches the database fails on its own and shows its own error, so the user sees the same failure again and again. The bar only says "Not connected", and the program does not reattach on its own. What is wanted is one clear message that the connection was lost and that typed changes are kept. The bar should say it is reconnecting. The program should retry quietly, say once in the status bar when it is back, and then save the row the user typed without further errors.

Today the window learns about the connection only from connectionChanged, and showConnectionState just shows or hides notConnectedBar. Its label always reads "Not connected". The connect-again button reopens qryPaciente through dbw::guarded. So a broken link looks the same as never having connected. Each post, scroll or menu action that hits the dead socket reports its own error through the prompter, and nothing retries. The data module is gaining a connectionLost signal, a connectionRestored signal and a Resume step that puts the datasets back in step with the current patient. The window has to use all three.

On connectionLost I refresh the bar and start a reconnect timer. The label then reads "Connection lost: reconnecting when the server answers". The message itself is queued rather than shown at once, because the signal fires while the failing operation is still unwinding. A flag makes sure it is told only once per loss. To stop the follow-up failures from prompting, I install a quiet-errors predicate in dbw. It passes over errors only while the data module says the connection is lost and the exception is itself a connection-lost one. That keeps real errors audible. I considered guarding each action separately, but a single filter covers every path, menus included. The destructor has to clear the predicate, since it captures this. connectAgain should call the reconnect tick when the link is lost, and open as before otherwise. On connectionRestored, the bar hides and kReconnectedText goes to the status bar.

For the tests, the reconnect interval must be settable, so tmrReconnect is a public member with a 5000 ms default. The bar's label needs an object name. The host has to be overridable so the connection can go through a local relay that the test cuts and restores.

The test should edit NOME and cut the relay. Then it posts twice, processes events once, and expects exactly one error equal to kConnectionLostText, along with the bar visible and its new text. It should wait long enough for several quiet retries and check that there is still one error and the dataset is still editing. After the relay is restored, the bar should hide and the status bar should show kReconnectedText. The typed "Ana Maria" should survive, a post should leave editing, and the row should be in PACIENTE with no new errors. The window is then reset so its teardown runs inside the test.